Advanced-mode export from a FAT16 or FAT32 volume whose boot sector (and, on FAT32, its backup) is zeroed does not reliably bring files back intact. The data area's position is assumed from a fixed layout, so volumes laid out differently (one FAT, a volume label, other reserved sizes) produce shifted, corrupt files. One-sector clusters also cannot be chosen. When the FAT copies or the folders' "." entries show where the data area begins, every file should come back whole under its own folder. When nothing on the volume shows it, every written file should be reported incomplete, not silently wrong.

Today, without a boot sector, setAdvancedGeometry places a FAT16 root folder by formula: two FATs of two bytes per cluster, each rounded up past the next multiple of 512, behind 4096 reserved bytes. For FAT32 it sizes the FAT from the cluster count. Nothing checks that guess against the volume. Any formatter that reserves a different amount, writes one FAT or rounds differently shifts every cluster, and the exported bytes are wrong with no warning. I should also check whether a FAT32 dataAreaOffset left over from an earlier run can carry into the next one. It should not, so with no accepted boot sector I reset it to zero on every run.

The volume itself usually says more than that. Copies of a FAT begin alike, so I can look for a sector equal to the chosen copy's first sector, at most one largest possible FAT away before or after it. That sector is the neighbouring copy. The distance between the two copies is the FAT's size, and the last copy ends where the root folder (FAT16) or the data area (FAT32) begins. Carved folders also carry "." entries that name their own cluster. Each of those gives a data-area start given where the entry sits, so counting the starts they give picks out the real one. I prefer this evidence over adding more formula variants, because each variant only matches one formatter. When neither source places the data area, I fall back to the formula, mark the layout as guessed, and report each file from it as incomplete. All of this state is cleared at the start of every run.

There are several edge cases. With one FAT there is no pair, so only the "." entries place the data area. A volume with files in the root only has no "." entries, so the pair alone has to do it. The candidate may be the second copy, so the search has to look before the chosen offset as well as after it. A wrong cluster size taken from the list should lose: the largest FAT that size could need bounds the search, and the "." entries disagree with it. On FAT16 a top-level folder is walked for only two clusters, so test folders there must stay within that limit. FAT32 volumes need at least 65525 clusters or mtools refuses to build them.

Other parts also move. The cluster-size list gains a closing "1" for both FAT kinds, so the list expectations change, the wizard road case for FAT32 now expects seven sizes in the list, and the probe's candidate listing shows the extra entry.

The test needs real volumes. I create them with mkfs.fat and mcopy across a range of sizes, cluster sizes, FAT counts and labels, with nested folders or a flat root. I zero the boot sector, and on FAT32 the backup sector named at offset 0x32, then wrap the volume in a DOS partition of the right type and convert it to VDI. File contents are random bytes raised to 0x40 and above, so no 32 of them can pass for a directory entry and every carved entry is one mcopy wrote. Cases with a wrong cluster size or no evidence are expected to be guessed.

For each case I run the probe's export with the candidate and cluster size and parse the last "files … written … incomplete … failed" line. Where the layout is found, every file must be written, none incomplete or failed, and a byte-for-byte comparison against src must show nothing missing, extra, differing or orphaned. Where it is guessed, every file must be counted incomplete, none written, and the probe is expected to exit with 1.